The large-index card faces draw the corner rank and suit stacked vertically, so together they run well down the card. In a tableau column the next card covers most of each card and leaves only a narrow top strip visible. That strip cuts the index: the suit disappears and letters like the tail of "Q" get clipped. Both rank and suit need to be fully readable within the visible strip, in both corners.

DrawLargeIndexFace currently sizes the rank at about 0.19 of the card height and puts the suit pip under it. The pip is 0.12 high, with its centre at rankH + h*0.025 + pipH/2 below a top margin of 0.04h. The whole index therefore reaches roughly 0.37 of the height. Stacked cards overlap a lot more than that, so the suit is hidden and a descending glyph such as the "Q" tail can be cut. Shrinking the stacked layout would make the rank too small to stay "large", so I'm putting the suit beside the rank instead. The rank becomes 0.13h and the pip 0.085h, with the top margin pulled up to 0.025h. That keeps everything under about a sixth of the card.

Because the suit now sits to the right, I need the rank's real width and not the fixed 0.3w column. I measure rankPath.boundingRect().width(), centre the rank on left + rankW/2, and place the pip at rankW/2 + gap + pipH/2, vertically centred on rankH/2. The gap is at least one pixel so tiny sizes don't merge the glyphs. Wide labels like "10" push the pip further right, and Text still caps the rank at 0.3w. The 180° turn for the opposite corner is unchanged, so both corners follow. A test should render each rank, "Q" and "10" included, at a few sizes. It should check that no ink falls below about h/6 in the top corner and that the pip doesn't overlap the rank.